When only one processor is running, the run thread pays for the full per-pass bookkeeping on every single instruction: the walk over the unit list, the event check and the stop-condition check. That makes a lone CPU run slower than it needs to. A lone unit should run much faster, and it must still stop at exactly the same point as before: the same final PC and registers, the same fetch and cycle counters, and an instruction count of limit + 1 when the cycle limit ends the run.

Today RunThreadMain walks every slot on each pass. For each slot it checks the run events, calls the unit's virtual Step, increments uncounted, and then looks at stop conditions and the cycle limit. With a single running unit, all of that surrounds one instruction. My plan is to notice when the last pass stepped only one unit. The next passes then go to that unit in one call that loops over its own Step, non-virtually, so the compiler can inline it. The loop keeps going while the unit is running, has no stop condition, and the event word still equals seenEvents. Breakpoints, step-out, the interrupt prompt and run-to all force the ordinary path. Pause, stop and count restarts are still seen between any two instructions through the event word. When a call takes no steps, the thread drops back to an ordinary pass to find out why.

The cycle limit is the delicate part. The old path stops after the pass in which instructionCount plus uncounted first exceeds the limit. So the budget is capped at limit + 1 minus the count minus uncounted, and clamped at zero. Afterwards beforePass is set to uncounted − 1, which means a count restart still drops only the passes before the last one. The test should step a twin C6502 limit + 1 times and compare PC, A, kFetches and kCycles. It should use limits of 1000, 1001 and 70000 so that both batch boundaries and the inner call boundaries get exercised.